Several test fixtures set up a test application's window size by hand. Each one repeats the same three steps: set WindowedSize, copy it to CurrentSize, and refresh the environment viewport. The SDL window test does this too. The duplication lets the fixtures drift apart and makes each setup harder to read. Every fixture should size its window the same way, through one shared step.

Right now the SDLWindow fixture's SetUp assigns Vector(800, 600, 0) to app->WindowedSize and copies that into CurrentSize. It then calls Environment.UpdateViewport with both sizes. The render, widget and confirm-window fixtures repeat the same three steps with other dimensions. If one of them forgets the viewport update, the design canvas no longer matches the window, and nothing reports it. I'm moving this into a shared test-application helper that takes the app and integer width and height. The fixtures already get their app from zeptest::MakeTestApplication, so the helper fits beside it.

In this file the change is small. I include the helper's header and replace the three lines with one call for 800 by 600. The skip-when-no-video-driver path and the second InitVideo check stay in front of it unchanged. Integer arguments need converting to float inside the helper, as RenderPixels did by hand. The existing window tests should still pass unchanged, which shows the helper produces the same sizes and viewport as before.